The test fixture that stands in for the editor's look gives the control catalogue three copies of the library default style. The editor itself uses three distinct styles: a label only on the first, a transparent frame on the second and third, no fill on the third, a monospace font, and its accent and highlight colours. Because of this, catalogue tests draw and check controls in a look the catalogue never actually receives. The fixture's three styles should match what the editor passes.

Right now `CatalogueLook` sets `style1`, `style2` and `style3` all to `plugkit::gfx::DEFAULT_STYLE`. Its comment even says "near enough", but defaults are not near. The same struct already carries the editor's colours as separate fields (`transparent`, `highlightGray` 255,100,100,100, `accent` 255,95,55,200), and the styles ignore them. I want the three styles built the way the editor builds them. They share most settings, and only a few fields depend on which of the three it is, so one helper taking the style number fits better than three near-identical initialisers. All three get no shadows, a 0.5 frame thickness, a transparent FG, the accent as PR and the gray as HL. Label and value text are 16pt white RobotoMono-Regular, centred and bottom-aligned. Only style 1 shows its label and has a visible light frame (255,240,240,240). The others get a transparent frame. X1 is that same light colour except on style 3, where it is transparent.

The fixed case is style 3, so the test should check that its X1 is transparent while style 1's is light. It should also check that only style 1 has `showLabel` and a non-transparent FR. I should confirm against the editor source that these values really match it, and check whether the RobotoMono font is loaded in the test environment. If it isn't, text rendering may fall back, so any snapshot assertions would need a look.